The reader's video window does not cope when its player fails. If reading the clip's size fails once loading finishes, or stopping fails when the window closes, the exception escapes the window's handler instead of being reported. That can end the program or leave the window half-open. The wanted behaviour: each such failure is shown once, in the reader's usual message box with the reader's title. The window still closes when asked. After the fault clears, the same clip plays again at its proper size and stops on close, with no further messages.

The video window, Form3, gets its player from VideoPlayerFactory. When the player finishes loading, it calls back into the window directly. The window then reads VideoSize to size PlayerHost and starts playback. Closing the window calls Stop. These paths run straight from the player or the close event, so they never pass through the application's event notification. As far as I can tell, the window's own handlers have no guard, so an exception from VideoSize or Stop probably escapes into the caller or the event loop. Letting an exception cross Qt's event loop is not something I want to rely on.

THtmlView now wraps its entry points in Guarded from ErrorReport.h. That covers the anchor click, the deferred FinishLoading and loadResource. I want the video window to follow the same pattern. Its loading-finished handler and its close handling should each run their body inside that guard. The guard reports the message under the reader's title and swallows the exception. A catch in the application's notify is no answer here, because these calls never reach it. Wrapping the player itself is no better, because the window, not the player, knows how to report.

The close path needs care. A failing Stop must not keep the window open. The guard should cover only the stop, and the window must still hide and return control to whoever opened it. The test expects Form3 to be invisible once HTMLViewer1HotSpotClick returns. Loading is the other case. If VideoSize throws, the window should stay visible and keep its state consistent, so a later load on the same window works normally. I still need to check whether anything in Form3 caches state that a half-finished load would leave stale.

The test uses a fake player whose VideoSize and Stop throw while a shared flag is set. It opens the clip through a link and calls FinishLoading directly from a zero-delay timer, checking that nothing escapes. It expects exactly one message with the reader's caption and the size failure text, with the window still visible. It then closes the window and expects a second message with the stop failure text and the window hidden. With the flag cleared, the same link must play the clip with PlayerHost at 320 by 240 in Playing mode. Closing must leave it Stopped, and the message count must stay at two.